When a stretch of the flight has to be run again after a fault, the step log keeps the lines the first attempt wrote. Those lines then appear twice, or partly. The log should read exactly as if the fault had been caught on the step where it happened.

Today StepLog opens the log with fopen in "wb" mode, and put appends each line with fwrite. It calls ioFailure on a short write. Nothing records how far the file has got, so lines already handed to the stream cannot be taken back. The integrator now tests the fault flags only every kCheckpointSteps steps and at the end of a pass. When a flag is raised, it reruns the stretch from its start with a check after every formula. Whatever the log wrote during the first attempt must be discarded before the rerun.

I'll keep a byte count, written_, which open resets to 0 and put advances. The caller can take it as the mark at the start of each stretch. Keeping my own count avoids asking the stream for its position at every checkpoint.

Rolling back to a mark takes three steps, in order. First I flush, so that buffered bytes beyond the mark don't reach the file after it is cut. Then I ftruncate the file to the mark. Then I fseeko to the mark, so the next write continues there and doesn't leave a hole. I reset errno, and any failure goes to ioFailure, like put does. Finally written_ is set to the mark. A mark equal to the current count is harmless. ftruncate, fileno and fseeko are POSIX, and ftruncate needs unistd.h.

The header needs the new member, the declaration and probably an accessor for the mark. The integrator has to take the mark at each stretch start and roll back before a rerun.

A test should pin down two things. First, a run that faults mid-stretch must leave a log byte-identical to one checked on every step. Second, after a rollback the file size must equal the mark.